At display scales such as 1.25 and 1.5, the one-pixel outlines of boxes and panels lose edges, because an edge falls between device pixels. The tests only cover the half-step scales. Outlines should keep all four edges at every scale, and the tests should check this at a quarter-step scale too.

Today the offscreen test screens come only from ScreenRatios: 1.0, 1.5, 2.0 and 3.0. A scale of 1.25 is never exercised. Shape paints its outline with a one-pixel pen around rect() shrunk by one. At a fractional ratio that line can land between device pixels, or on a pixel the shape does not own, and then the edge vanishes. I want a 1.25 screen available beside the others, so that tests can say "at every scale". I'll keep it in a separate list rather than appending to ScreenRatios, since existing tests iterate ScreenRatios and may assume half multiples. The setup code has to concatenate both lists when it writes the offscreen config file, and the header comment needs to mention the new list.

The fix itself probably belongs in Shape's painting: compute edges on whole device pixels inside the shape and fill them, instead of stroking a pen. A test should grab a box at known twip places for each ratio in both lists. It should check that black lies at the middle of each edge, on the outermost whole device pixels. Where no screen exists at a ratio, it should skip.